A channel search today finds only names or tags that literally contain the typed text. Typing pinyin, initials, or traditional or full-width forms finds nothing. Users want those extra matches shown after the ordinary results, without repeating them. This should work both inside a channel's children and across all the city's channels.

ChannelsServices::defaults() wires matchingChildren to WDRChannelDao::searchChannelsByParentId with valid and pub fixed at 1. That search only does a LIKE on the raw text, so a query typed as pinyin or initials misses. The DAO now has searchFurtherChannels, and the services struct declares furtherChildren and furtherChannels. Without default bindings those stay empty. The list controller only calls further when it is set, so the feature would silently do nothing. I bind both to the DAO with the same flags as matchingChildren, so the extra rows stay within the same valid, published set. furtherChildren passes the parent and tags through. furtherChannels passes std::nullopt and no tags, which searches the whole city. That covers the city-wide case after the server's search.

Rather than widen matchingChildren, I keep further matches a separate call. The DAO already excludes rows the plain search finds and does not search by trivial folds. A test should check that furtherChildren never repeats a matchingChildren row and respects the parent and tags. It should also check that furtherChannels spans all parents.